Today the program ignores the site's current robots.txt. It lists the folders with nothing ticked, and a publish replaces whatever rules the site already had. Users want an option, remembered between runs, to keep the current file's rules. The entries those rules cover should start ticked, and publishing should leave the rest of the file alone. The option should be on unless the user has turned it off. It should also survive a settings file edited by hand, whatever the letter case or spacing.

The settings file already stores the transfer mode and encryption choice as words, read through the ProfileFile helpers with a missing or unknown word falling back to a default. The new option to keep the current robots.txt's rules needs a place there too, stored under [Settings] and not [FTPConnect], since it is about how publishing behaves and not about the connection. I store it as "Yes" or "No", not 1/0, so it reads like the other words and a user can edit it by hand. The default is Yes, and only an explicit No turns it off. So reading compares the trimmed value against "No" with SameName, ignoring case, and everything else, including a missing file, a missing key, "0" or any other word, keeps the rules. Defaulting to true is the cautious choice, because a stray value should not make a publish throw away rules the site already has.

The options page gets a checkbox whose state is loaded at startup and written back whenever it is clicked. Starting a listing passes the flag and the agent names to the session, so the current file can be read and its rules turned into ticks. The review page and the merging work elsewhere build on this.

The tests should pin down reading and writing. Reading is Yes for no file, for no key, for "Yes", for an unknown word like "0", and for a key placed in the wrong section. It is No for "No", including lower-case section and key names and a padded " nO ". Writing false then true into a file that already has a Language line should leave that line untouched, add exactly "KeepCurrentRules=No" and then "Yes" with CRLF endings, and read each value back unchanged.